When a privileged run works in a folder other users may change, each worker thread takes the examined file's owner's identity so that the kernel refuses whatever that owner could not do. External commands started through ProcessRunner::run ignore this: the child starts with the runner's own identity and can touch files the owner never could. A command started from such a thread should run wholly as that owner, with uid, gid and groups all set. Arguments naming this process's open descriptors under /proc must still resolve for that owner. Runs that act as no one else should behave as today.

Today ProcessRunner::run builds a posix_spawn setup inline. The child gets /dev/null on stdin and the pipe ends on stdout and stderr. With glibc 2.34 or newer, every descriptor above stderr is closed. The child starts with an empty signal mask, default dispositions and its own process group, and the program runs through posix_spawn or posix_spawnp depending on whether its name contains a slash. The child inherits the process credentials. The owner identity is taken per thread with setfsuid, setfsgid and a raw setgroups, so it never reaches the child. A command run on behalf of a file's owner therefore acts as the runner.

posix_spawn has no way to set supplementary groups, gid and uid in the child, so the acting case needs fork and execve. I move the existing setup unchanged into a spawn() helper for the ordinary case. I add spawnAs(), which runs only when forks::actingIdentity() returns an identity for the current thread. The fork path has to give the child what spawn() gives it: /dev/null on stdin, dup2 of the pipe ends, closing of other descriptors, an empty signal mask, SIG_DFL for every signal below NSIG, and setpgid(0, 0). The parent also calls setpgid(pid, pid) so the group exists whichever side gets there first, which the time limit's group kill depends on.

Only calls that are safe after fork may run in the child. So everything that allocates happens before the fork: rewriting the arguments, building argvPointers, sorting the kept descriptors and copying who.groups. In the child I use raw syscalls for close_range, setgroups, setresgid and setresuid, not the C library wrappers. The header notes that glibc's setgroups changes every thread, and I don't want that machinery in a forked child. Groups are set first, then gid, then uid, because after dropping the uid the others can no longer be changed. Any failure ends in _exit(127).

Paths like "/proc/<ourpid>/fd/N/..." are a problem: another user may not follow them into our process. I rewrite each such argument to "/proc/self/fd/N/...". The descriptor N must then stay open across exec, so I gather those numbers, skip anything not parsed or at or below stderr, and sort them. Then I close the ranges between them and clear FD_CLOEXEC on each kept one. Only program paths that contain a slash are accepted here and a bare name returns ENOENT. A PATH search done by the owner from our environment is not something I want. That error reaches the same "cannot run program" text as a spawn failure.

Some edge cases need a look. If close_range fails on an old kernel, descriptors opened with O_CLOEXEC still close at exec, but others would leak. /dev/null is opened with O_CLOEXEC; it lands on a free number, which cannot be a kept descriptor, so the later close covers it anyway. spawnAs takes the argument vector by value, so the caller's copy is left alone. OwnerIdentity has to provide actingIdentity() for the thread's current scope, and it probably has to return nothing inside an ActingAsRunner scope.

Tests should pin down the following. A command started under an acting identity reports the owner's uid, gid and groups. A /proc/<pid>/fd argument still opens the intended file in the child. A program without a slash fails with the cannot-run error. The child is in its own process group, so a timeout ends its descendants. Runs with no acting identity keep the old behaviour.